When a page's traffic includes streaming playlists (HLS .m3u8 or DASH .mpd addresses), the download selection prompt gives the user no sign of them. They cannot be downloaded as files, yet the user should see that the page loaded them, so they are not left wondering why a video they watched is missing from the list. The prompt should show these playlists after the downloadable entries, clearly marked as streaming playlists that will not be downloaded. They must never be checkable or kept, whether by clicking, Check All, Uncheck All or Invert. The file count should still count only real downloads.

Today the prompt knows only one kind of row. ShowDownloadPrompt turns each entry into a caption, the part before the first comma. SetRows fills the checklist with every row checked and writes labCount from the list's count. After exec the checked flags from CheckedRows decide which entries stay. The context-menu actions also touch every row: SetAllRows for check and uncheck all, and miInvertClick. So a row only for information would be counted, could be checked by the user, and would be flipped by Invert.

I want a second entry point on the prompt interface, ShowDownloadPromptListing, that takes the entries plus a list of captions shown only. The interface gets a default that falls back to the plain prompt, so other implementations keep working. The Qt prompt overrides it, and ShowDownloadPrompt becomes that call with an empty list. On the dialog, a new AddListedOnlyRows runs after SetRows. It adds rows with the user-checkable flag cleared, set unchecked, drawn in the disabled text colour, and with a fixed note appended to the caption. SetRows has already written the count, so the count stays at the real entries. I keep these rows separate from the entries on purpose. They do not go through the same vector, so applying the checked flags can never keep one.

Two catches remain. Invert and SetAllRows call setCheckState directly, which ignores the item flags, so both must skip rows that lack Qt::ItemIsUserCheckable. Also, CheckedRows now returns more flags than there are entries. The listed rows come after the entries and are always false, so the code that applies the flags back to the entries probably reads only the leading part. I need to confirm it does not assume the two sizes match.

The test should run the prompt with two entries and two playlists, then press Check All and Invert twice. It should check that the third row is not user-checkable, that CheckedRows is true, true, false, false, and that the captions carry the note. The label should still say 2 files, and the entries should come back unchanged. A second run with no entries and only playlists should keep nothing.